Counting a tool's cycles goes wrong when its counter goes back, as after a controller swap or reset, or when the tool is read on another controller. A service visit also cannot say which controller it belongs to once a tool has been read on more than one. Each kept read should record what it found: the counter it dropped from, or the controller the tool was on before. Those facts must sync with the read, so every teammate's laptop shows the same cycles since service. Otherwise people disagree about when a tool is due.

The team sync test fetches the fleet with a plain number, `Fleet("", 1000, rows)`. It records a service visit with `AddServiceVisit("T-1", "new die", HistoryNow(), &found)`, which passes a bare `bool`. The store now takes a `CyclesPlan` where the number was, and the visit call now takes a controller argument and fills in a `HistoryVisitOutcome`. So this test's helper and its visit call need the new signatures. I pass an empty controller because ann's T-1 has only ever been read on one controller, so the store can work it out.

The new behaviour is this: a read kept with a lower total counter than the previous one from the same controller records `resetFrom`. A read on a different controller than the tool's last one records `controllerBefore`. The store's cycle queries then add up `reset_from` values since the last visit. Those facts are worked out on the laptop that keeps the read, against the history it has then. If they did not travel, a laptop that pulls the read might derive something else from its own order of rows, or nothing at all. Bob's cycles since service would then differ from ann's. So I extend the existing two-laptop test and leave the sync logic alone in it. The push and pull code probably needs a look to confirm it carries both new columns.

The case worth pinning is a reset that is detected against a read ann only has from a pull. Ann reads T-1 at 10 after bob's 450 has reached her, so the read records `resetFrom` 450. Ann also reads T-2 on C-2, where bob read it on C-1 earlier, so that read records `controllerBefore` C-1. After ann syncs, bob should pull exactly 2 new reads.

On bob's side, the last T-1 row must show `resetFrom` 450 and 160 cycles since service. That is 150 after the visit at 300, plus 10 after the reset, which proves the summed reset counts use the synced value. T-2 must have two rows, and the second must carry `controllerBefore` "C-1".